The source files do not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long expressions and initializer lists are wrapped inconsistently, and some short functions sit on a single line. I want the code reformatted to one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In this file the comment after `textEnds` in `RowBatch` has two spaces before `//`. The lambda arguments passed to `OrderedBatches<RowBatch>` are each put on their own line, even where they would fit together within the line limit. Other files show the same drift. Some wrapped continuation lines are aligned and others are indented by one fixed step. Some short functions are written on one line, and member initializer lists use one initializer per line. The fix is to apply a single formatter configuration across the project rather than hand-edit each file. In this file that means one space before trailing comments and packing the `encode` and `writeBatch` lambdas onto one line.

The work is whitespace-only. `plan`, `encode`, `writeBatch`, the `maxSlots` cap and `batches.run(helpers)` keep their meaning. Nothing functional needs a new test. The existing suite should pass unchanged, and a formatter check in CI could keep the style fixed from now on.